When the main window opens, it appears wherever the platform puts it instead of centred on the screen as its design intends. Before Timer1's first tick moves it to the top edge, it should show centred at its computed size, for consistent startup placement.

In load(), Form1 works out its size from the screen's dimensions in twips through startup::windowSizeTwips and resizes itself. It never sets a position, so the window manager places it. The comment I am adding says the first tick of Timer1 then moves the window to the top edge. The design, though, has the window start centred, so it should sit in the middle of the screen until then. The fix goes right after the resize. I build a rectangle from the window's new size, centre it on screen->geometry() and move to its top-left. This has to follow the resize, or the window gets centred at its old size.

Positions are whole pixels. An odd difference between the window and screen sizes leaves the window up to half a pixel off centre, so a test should allow an offset of at most one pixel on each axis. The test should build a Form1 in a temporary directory and compare its geometry's centre with the primary screen's centre.